The transfers window gets sluggish when many transfers are running, most of all when one user has a lot of folders. Every quarter-second refresh seems to do work in proportion to everything listed, not to what actually changed. A user row's figures are recounted from every folder, even folders where nothing moved. Each bar update and each new row also causes several separate view updates. What the rows show should stay exactly the same, but a refresh should cost about as much as the transfers that reported since the last one.

Today a row with a bar keeps two separate item-data roles in the progress column, kProgressValueRole and kProgressTextRole, and the painter reads both. Writing them is two setData calls, so every bar update tells the view about two changes. The refresh marks are a set of Item* plus an insertion-order vector. RefreshSide therefore has to look up each entry's file row again, and ShowEntryProgress also works out for itself which row is the lowest in view before it can put the speed there. ShowGroupProgress takes a QTreeWidgetItem and probably recomputes the folder's and user's byte sums from every entry below it through Stats. UserRow and FolderRow create their TiedRow already attached to its parent and then set text and icon, so each setter is another notification. UserRow also builds a fresh QIcon from a resource path for every download user row.

The main cost is the user row. Its done, remaining and total figures are the sum over all of the user's folders. One progress report in one folder makes the refresh walk every entry of every folder that user has. Most folders stand still between refreshes, so almost all of that walking gives back the same numbers.

I plan to keep a Totals struct per folder node in a FolderTotals map inside Marks. FolderTotalsOf fills a folder's entry on demand, and ShowGroupProgress, now given the node and not the row, sums the cached folders for a user. This only stays correct if the cache is dropped at the right times, which is what ForgetTotals is for. It has to run when an entry of the folder reports progress, when its status changes (so StatusShown calls it), and when an entry comes or goes. FolderRow also has to call it before it removes a stale folder node and makes a new one, so a recycled Item* never picks up old sums. Finding a node's entries moves into a static EntriesOfNode keyed on the node's type, so the sum can start from a node without needing a row. EntriesUnder then just finds the first node among user, folder and file and hands off to it.

For the bar, I'd store one ProgressBarData value under the progress delegate's role, so an update is a single setData. Marks will keep the entry together with its row, so the refresh needs no second lookup, and the caller passes speedRow in. The catch is row removal. When a row goes, its entry must leave the entries map. The stale pair stays in order, so the refresh should act on a pair only if entries still maps that entry to that same row; otherwise it would touch a deleted item. New rows get their text and icon while still parentless and only then are added with addTopLevelItem or addChild. The two dot icons are built once in the constructor. BarText drops the arg() formatting for plain appends, but its output stays the same form, such as "1,500 (37.5%)". I'm splitting ShowStatus into FillStatus and StatusShown so the text and colour can be set on a row that is being built, separately from the side effects: the completion signal, forgetting the totals and marking the summaries.

The test helpers that read the two old roles have to read the single role instead. BarValue should give an invalid QVariant when the role holds no ProgressBarData, which keeps "no bar" distinguishable from a zero bar.

Tests should check that bar value and text come out as before. They should check that a user row's figures update when an entry in just one of several folders progresses. They should check that the sums are right after an entry is removed, after its status changes, and after a folder is recreated. Finally, an entry that reports and then loses its row before the refresh must not be touched. The completion signal should still fire once per completed download.